Several source files each define their own file-local logger accessor with the same generic name. These clash as soon as translation units are compiled together, as in a probable unity/jumbo build, and the result is redefinition errors. The Cohere pipeline's model-loading file is one of them. I want each file's logger accessor to be uniquely named so the files combine cleanly, with identical log output.

Right now this file declares `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` tagged "CoherePipeline", and the static itself is also called `logger`. Anonymous namespaces only isolate symbols per translation unit. Once several .cpp files are merged into one, which is probably what a unity build does, every file's `logger()` lands in the same unnamed namespace and collides. The CTC, ASR, lexicon cache and PocketTts voice cloner files have the same pattern, so they all need a matching fix. In the CTC file the same concern also drives replacing the private `existsAt` helper with a shared `pathExists` header.

I'll rename the accessor to `cohereModelsLogger()` and the static to `instance`. That also stops the local variable from shadowing its own function name. Wrapping each file in a named namespace would work too, but it is more churn than giving each accessor a prefixed name, and the sibling files use the prefixed-name approach. Every call site in `loadModels` and `loadVocabulary` has to switch to the new name. The category string stays "CoherePipeline", so messages look the same. A test only needs to confirm that the combined build compiles and that the log category and message text are unchanged.